Table aggregates over exact decimal columns lose digits today. A sum over values past the exact range of a real number comes out as "1.8E19" rather than the full whole number. Sums and maxima of wide decimal columns are rounded to about fifteen significant digits: "12345678901234.8" where the values give "12345678901234.75". Totals, minima, maxima and averages of exact kinds should keep every digit the values have, on whole tables and on walked query records alike. They are money and keys, so a lost digit is a wrong answer.

The table aggregate tests currently expect results that show a double was used somewhere. In the fractional-sum case the table total is "1.8E19", and the walk over the query gives the same text. In the case covering every decimal column, the "big" column's Sum is "12345678901234.8" and its Max is "12345678901234.3", which is what you get after passing through a real number with about fifteen significant digits. The probable cause is that exact decimals are folded into a double, or into an Int128 that falls back to a double, before they are added, compared or divided.

I want an exact decimal type for totals instead. It should hold the digit string, the number of places and a sign. It should add, compare, round half away from zero and divide by a record count without ever going through a double. Values would be read from their text: an Integer or Float as its shortest text, and Text trimmed and parsed. Null and anything that is not a number count as 0, as the walk already counts them. Widening the Int128 path alone is not enough, because NUMERIC(30,10) and sums past 2^63 still need arbitrary length.

The tests should pin the full digits. The fractional sum should read "18000000000000000019", and the big column should give "12345678901234.75" and "12345678901234.25". The existing comments need updating to say that every digit is written. The "fine" cases should stay as they are, including the average's fifteen-digit result. The server-value tests elsewhere should cover NUMERIC(18,2), NUMERIC(30,10) and BIGINT past 2^53. Each back end should be checked on whole tables and on walked statements, with averages rounded, not cut.